A sound file that is garbage or not a WAVE file still gets a length from waveFileSeconds. That length comes from random header bytes and can run to days, which then feeds the run as if it were real. Files that are not RIFF/WAVE should count as having no usable length.

Today waveFileSeconds opens the resolved path and reads the fixed-size canonical header. It returns 0 only if that read fails or if bytesPerSecond is zero. A file of random bytes that is at least header-sized passes both checks, so the data size gets divided by whatever sits at the bytes-per-second offset, and the result can be absurd. The cheapest sign of a real WAVE file is already in the bytes I hold: "RIFF" at offset 0 and "WAVE" at offset 8. So I compare those two four-byte windows with std::string_view, which needs the <string_view> include. When they don't match I return 0, the same result as a short read. Parsing chunks fully would be more thorough, but I don't need it to stop garbage.

The test helper that builds synthetic wave headers writes zeros there at the moment. It has to stamp "RIFF" and "WAVE" so the existing length tests still pass. A new test should feed random bytes longer than the header and expect 0. A zero bytesPerSecond still returns 0 after the signature check.